Scene start times in the demo timeline are hard-coded millisecond literals. The same values, such as 54650 or 132712, are repeated across the timeline, the scenes' fades, the camera switches and the comments. Moving a scene means hunting down every copy, and a missed one desyncs the show. The times should be defined once and shared.

The kSegments table pairs each scene's operations with a raw start time: 0 for the city, 39000 for the sculpture, and so on up to 163924 for the title. The scene files repeat those same numbers, or offsets from them, in fadeToColorRamp calls and camera switches. For example, the extrusion scene switches view at 70260 and the corridor starts sinking at 130491. Nothing ties these copies together, so retiming the music breaks things silently.

I'll use one set of named start constants in a shared schedule header and refer to them here, for kSnakeCityStartMs through kTitleCityStartMs. The scene files will express their fades as offsets such as kRainStartMs + 2000. Computing offsets by hand at each use would have been the other way, but that leaves the same fragility in place. This file probably needs the schedule header included; that still needs a check. A test should pin the segment starts to the current values so that every derived fade time stays identical.